Writing the recovery copy of an unsaved document does its work on the GUI thread. It compares the whole text with the last saved text and encodes it, and that stalls the editor on large files. The comparing and encoding should happen on the recovery writer's thread. The bytes written must stay exactly the same as before, including reusing the file's original bytes when the text is unchanged.

Right now writeRecoveryCopy calls bytesToWrite(), which goes through encoded(). That compares the current text against m_savedText and either returns m_savedBytes or runs encodeDocument with m_format. All of this runs on the GUI thread when the timer fires, which is kRecoveryDelayMs after the last edit, so on a big document the user sees a hitch. Only taking a snapshot has to happen here. QString and QByteArray are implicitly shared, so copying text(), m_savedText, m_savedBytes and m_format into a lambda is cheap. The comparison and encoding can then run wherever RecoveryStore::write runs its job.

I'm moving the decision into a free function, encodedText, that takes its inputs as arguments. That way Document::encoded and the deferred job share one code path and can't drift apart on the null-bytes or equal-text rule. The job can't be a lambda capturing `this`, because the document may change or be destroyed before the writer runs. That is why I capture values. RecoveryStore::write now needs an overload, or a replacement, that accepts a callable producing the bytes and invokes it on its own thread. Other callers of write need a look. A test should check that the recovery copy has the same bytes as saving would. It should cover the unchanged-text case, which reuses the original bytes, and the edited case. It should also check that editing after the snapshot doesn't affect what gets written.